Memory the back end's library holds for a session, such as platform messages waiting to be taken and requests queued to it, is charged to nobody today. A busy or stalled session can grow it without limit. It should count against the same requester's memory share as the session itself, and be refused once that share or the total is used up.

Today a Session holds a MemoryBudget::Charge that the session manager sets through hold_charge. It covers the session's own part and nothing else. The library queues packets in its send queue, responses, pending list and so on, and frees them with llNKPacket_Release, but none of that reaches the budget. I want the library to be able to ask the session for more room before it allocates and to give the room back when a body is handed out or a node is deleted. So I need hold_more and hold_less on Session. hold_more grows the existing charge by `bytes` with grow_to, which returns false and leaves the charge alone when the requester's share or the total would be passed. A session with no charge (no budget) always succeeds.

The budget offers no way to lower a charge short of reset, so Charge gets shrink_to, which ignores larger figures. hold_less clamps with std::min so an over-release cannot underflow bytes(). The library calls both under its own lock, so Session needs no lock of its own. Tests should pin that shrink_to ignores larger figures, that it discharges the account, and that freed room can be grown into again.